When a group chat carries a line in which a club, a class, a studio or an organisation speaks as itself and gives an account to pay into, the account is not recognised as the organisation's own. Examples are 새벽FC: 회비 계좌 ..., 댄스 아카데미 : 회비 계좌: ..., and [14:02] 하늘요가: 수업료 입금 계좌 .... Such an account should count as organisation-owned, in the same way a labelled collection account already does. This must not happen when the line points at a person, the writer's own account, an officer such as 총무, or a refund. Getting this wrong misclassifies shared dues accounts found in chat exports.

Today `owned_by_organisation` decides that an account belongs to an organisation only from label-like context. That context is the text before the number (`collection_account_named`, `organisation_account_key`, `english_organisation_account_named`), a column header, or the label line above. In a chat export the owner usually appears as the speaker at the start of the line, before a colon. The label part (회비 계좌) says nothing about who holds the account, so an account that 새벽FC posts for dues falls through as if a person might own it. What is missing is a way to read the speaker of the line and ask whether that speaker is an organisation.

First I need to find the speaker. I will look back from `run.byte_start` to the previous newline. I limit that search to a reach of 120 bytes, and if no newline turns up inside that window and text continues further back, I give up, because the line is too long to trust. Leading bracketed stamps such as [14:02] get skipped. When no colon-named speaker follows them, the last bracket's content is taken as the speaker ([새벽FC] ...). The speaker's colon has to be followed by a space and must not come right after a digit. That keeps a clock like 3:01 from being read as a name. The function returns both the speaker and the message that follows, each cut off at `end`.

Next I decide whether the speaker is an organisation. The name must end in an organisation or association word that `organisation_outside_banks` accepts, or in a business word, or in one of a new set of club-name endings (FC, 요가, 아카데미-like studios via business words, 합창단, and so on). Most speakers are people, so I first test the last Hangul syllable of the name against a bitset built from the last syllables of all those tables. That check is cheap, and it lets a name like 민수 drop out before the heavier checks run. A name whose last character is not a Hangul syllable skips this shortcut. That matters for FC endings.

A speaker's word alone cannot be trusted, so I add guards. A form row such as 계좌 산림조합: 110-... looks like a speaker, so the speaker must not contain an account word, while the message must contain one. Neither the speaker nor the message may name a person or an officer. The message must not mention payouts (환불 계좌) or the writer's own account (제 계좌, 내 통장). That last point needs a new table of those phrases. The words after the number also must not name a holder, a person, a bracketed name or an officer, and the run must not sit in a person's row. A mobile number is kept out of this path, just as it is kept out of the label-line-above path, because a phone number beside a club's name is far more likely someone's contact than an account.

Beyond the two new tables, I am also adding 공동체 to the owner endings and 기금 to the collection words, since these are the same kind of community-account case. I still need to check that `names_a_person`, `bracket_holds_a_name` and `held_by_a_named_person` behave sensibly on message fragments and not only on label text.

Tests should pin down several cases. Each of the three example lines should come out organisation-owned, and so should a bracket-only speaker. The counter-cases are a person speaker (민수: 회비 계좌 ...), a message with 제 계좌, one naming 총무, a refund line, a form label like 계좌 산림조합:, a timestamp-only line, and a line longer than the reach with no newline in it. A mobile number under an organisation speaker should also stay unaffected.